With long figures, the camera legend in the diagram cuts off its text at the right edge. A long reproduction scale such as 1:166664, a focus distance like 12345.67 m, or the longer German wording all overrun the fixed space given to each line. Each legend line must always show in full inside its box, both in the window and in exported or rendered images. A legend whose lines already fit should stay exactly where and as large as it is now. A wider box must also never run off the left of a narrow diagram.

Today `graph::drawDiagram` draws each camera's legend box at a fixed place: `W - R - 320` wide 320, 32 high, with its top at `lt + 12`. `lt` is 42 for camera 2 when camera 1's box is also shown, otherwise 5. The title goes in a 304-wide rect. The settings and limits lines each go in a rect starting at `W - R - 260`, 244 wide. The strings are built inline in the `drawText` calls. When a line is wider than 244 in the small font, it is clipped at the rect's right edge. How wide it gets depends on focal length, focus distance, scale and locale, so some ordinary inputs lose digits.

I could elide or wrap the text, or shrink the font. Eliding drops exactly the numbers the user came for. Wrapping changes the box height and would break the 42/5 stacking of the two boxes. The box cannot grow right, because it sits against the right margin. So I let it grow left by however much the longest of the two data lines overflows the 244 space. The title keeps its 304 width and just moves with the box. The growth is clamped to between 0 and `max(0, W - R - 320)`, so a legend that fits doesn't move, and a grown box never starts left of x = 0 in a narrow diagram. In that extreme case clipping can still happen, but the box stays on the canvas. I'll name 244 as a constant, since it is now used both to measure and to draw.

Measuring needs the final strings and the font before the box is drawn. So I build the title, settings and limits strings first, call `setFont(smallFont)` before measuring, and use `painter.boundingRect` with the same flags as the drawing. Measuring on the painter rather than with a separate font metrics object matters. The painter is whatever device the writer opened, whether raster at a scale, SVG or PDF, and the measurement should follow that device.

While reorganising, I'll stop choosing the near and far limits inline. `LensModel` gets a `limits(bool)` returning both, plus a `hyperfocal(bool)` overload. The figures code in `withLimits` and `DofFigures::compute` then makes the same choice the legend does, so the two can no longer disagree about which limits diffraction selects.

`DiagramWriter` currently holds a `graph &` and only ever asks it to paint. I'll give it a `std::function` taking a painter and a size instead. The header then no longer needs `graph`, and the writer is probably easier to drive in isolation. Both callers need updating: `graph::saveImage` passes a lambda over `drawDiagram`, and `runRender` pulls `window.diagram` into a lambda, which means including the graph header there.

Tests should draw through a recording device, both for the shown window and for a standalone graph at 1174x316. They should use the C and German locales and extreme settings: 600 mm at 99999 m, 5000 mm at 12345.67 m, and shorter cases such as 30 mm and 600 mm at 30 m. Each text falling in a legend box should be checked to have a clip that is either null or covers its measured advance, and exactly two boxes should be drawn. A separate test should make the diagram narrow and check that a grown box still starts inside it.